When the message benchmark runs outside ctest, it only finds its page folder if ZOR_SOURCE_DIR is set. Otherwise it resolves the folder against the working directory and fails to load the page when started from a build tree. The benchmark should find its pages whichever way it is launched, the same way the tests already do.

Right now the benchmark's main reads ZOR_SOURCE_DIR with getenv. If that is missing it falls back to ".", and then appends /bench/webfw/page. The test helpers have the same lookup in zor_test::SourceDir, and that helper is being taught two things. It ignores an empty variable, and when the variable is unset it falls back to ZOR_DEFAULT_SOURCE_DIR, the folder the build was configured from. Only if that macro is undefined does it use ".". Keeping a private copy of the lookup in the benchmark would miss that fallback, so I'll include tests/common/test_support.h and call SourceDir() instead.

The build probably has to define ZOR_DEFAULT_SOURCE_DIR for the benchmark target and make the test_support header reachable from it. Both still need a look in the build files. A check should confirm the page loads when the benchmark starts from a directory other than the source root with the variable unset. It should also cover an empty ZOR_SOURCE_DIR, which should now behave like an unset one.